The JSON writer's handling of text that is not valid UTF-8 is unreliable. Text values already come out with replacement characters, but keys are still encoded by the JSON library without that handling, so a bad key probably fails instead of being written. How many replacement characters appear for a bad sequence is also not pinned down. Keys and values should follow one rule: keep every well-formed UTF-8 sequence (including NUL and four-byte characters up to U+10FFFF) and replace each ill-formed byte with U+FFFD, so the output always parses and the result is predictable.

Today JsonWriter::key builds the literal with nlohmann::json(level.key).dump(). That dump probably uses the library's strict default and throws on invalid UTF-8. Text values already have a replacement path that the existing ReplacesInvalidUtf8SoTheTextStillReads test covers. Keys and values therefore probably differ in how they treat bad bytes, and the exact replacement rule belongs to the library, not to us. I want one encoder in the anonymous namespace of the writer's source that both key() and text() call.

The encoder copies printable ASCII in whole runs. It escapes quote, backslash and control bytes below 0x20: the named escapes where JSON has them, otherwise \u00XX, so NUL becomes \u0000 and reads back as a real NUL. Every other byte goes to a check that follows the Unicode table of well-formed byte sequences. Lead bytes C0, C1 and F5–FF are rejected outright. E0 needs a second byte of A0 or more, which rules out overlongs. ED caps the second byte at 9F, which rules out surrogates. F0 needs at least 90 and F4 caps at 8F, so nothing above U+10FFFF gets through. A sequence that is cut off at the end of the input fails the length check. On failure I emit one U+FFFD and move on by a single byte, so any continuation bytes that follow are judged again, and each of them becomes its own replacement.

The tests need the counts that follow from that rule, checked by parsing the output back. C0 AF gives two replacements. E0 80 AF, ED A0 80 and a truncated E6 97 after an "a" give one per byte. F4 90 80 80 gives four. A lone 80 before "z" gives one. Good cases must survive unchanged: é, a four-byte emoji, F4 8F BF BF, and an embedded NUL. A parameterized suite keeps each case named.